Today the Direct handshake refuses every ClientHello unless the NAS already knows its current instance epoch and it matches exactly. A NAS that does not know its epoch cannot take Direct sessions at all. It should accept the epoch the client gives and carry that epoch on through the session.

Right now InstanceIdentity holds epoch as a plain int64 that defaults to 0. answer_client_hello compares the client's instanceEpoch to that field and feeds identity.epoch into the handshake transcript. So a NAS with no real epoch either rejects honest clients or pretends its epoch is 0. I'm making epoch a std::optional. The check then only applies when a value is set, and otherwise the client's epoch is taken as given. I'll use the client's epoch in the transcript in both cases, which is the same value whenever the check passes. I'm also adding instance_epoch to ServerHelloResult so the rest of the session code sees which epoch was agreed on.

When the epoch is unset, the session must later bind it through the signed status token, so the next step needs checking. Test code that uses kIdentity.epoch now has to dereference it. Tests should cover three cases: a mismatched epoch still gets a ProtocolBreak when the NAS's epoch is set, any epoch is accepted when it is unset, and the transcript and result carry the client's epoch.